An HTTP fetch to a host that never answers the TCP handshake hangs far too long. A SYN to such a host gets no reply and no refusal, and the attempt only ends when curl's own default gives up, which takes minutes. The fetch API should let a caller set a connect timeout (the `connectTimeout` option in the fetch config, in milliseconds). When it expires, `fetch_send` should fail with an error that mentions a timeout and should leave no open resources behind. We also need a test that reproduces a silent peer reliably on loopback, without touching the network.

Right now `fetch_send` hands the connection to curl. As far as I can tell, nothing in the fetch config bounds the connect phase, so a peer that drops SYNs keeps the request pending until curl's default gives up. That takes minutes, long past the test loop's patience and long past anything a caller wants. The fix on the transport side is probably to read `connectTimeout` from the config and pass it to curl as the connect timeout in milliseconds. I need to check how that config is parsed and validated next to the other options. The failure also has to go through the existing error path, so the reply carries a message containing "timeout" and the easy handle is released. `open_resources()` should drop back to zero exactly as it does after a refused or garbage response.

The hard part is testing this without a real blackhole address. A non-routable IP would depend on how the host network behaves. Instead I want a loopback listener with `listen(fd, 0)` whose single queued slot is taken by a filler socket that connects and is never accepted. After that, Linux silently drops further SYNs, so the next connect neither succeeds nor is refused. That is exactly the hang I need, and it needs no root and no external hosts. The listener binds port 0 and reads the real port back with `getsockname`. Both sockets sit in a small RAII wrapper so they close even when an expectation fails partway through setup.

The test adds the URL to the scope's allow list, fetches with `connectTimeout` set to 300, and calls `fetch_send`. It should pin two things. First, the error text, lowercased, contains "timeout", which shows it was the limit that ended the attempt rather than some other failure. Second, no resources remain open after the timeout.